The storage layer still reaches into the measurement engine to build events. When it reads a stored event message, whether in a conditional user property, a complex event or a raw event, it asks a global rules hook to turn that message into an engine event. Storage should only return what it stores, and the engine should build its own events from those messages. For conditional user properties, callers must still receive ready engine events. An event the engine refuses must fail the read in the same way an unreadable event fails it today, so existing error handling and logging keep working.

Today the database decodes each event column of a conditional user property with a helper, eventFromData. That helper parses the bytes into an APMPBEvent and then calls APMRecordRules::current()->eventWithProto, which the engine services answer with APMEvent::initWithEventProto. The complex-event lookup and the raw-event reader go through the same hook. The effect is that the storage code depends on the engine at runtime through a global, and the controller here simply trusts that whatever sits in triggeredEvent, timedOutEvent and expiredEvent is already an engine event.

I want the database to stop doing that. It will hand back a stored event that only wraps the decoded message, built with APMStoredEvent::initWithData. The engine will then build its events at the point where it consumes the reads. Code in this controller, such as eventFor, and code further along expects engine events. So every property this controller reads has to come back with its three slots rebuilt from each stored event's protoEvent().

I could convert lazily at each place that uses an event, with dynamic casts and fallbacks like the old engineEvent in the bundler. That spreads the conversion around and makes every use site handle a refusal. I prefer to wrap each database call in this file with one conversion step right after the read: the property by name in set and remove, the prefix query, the timed-out and expired lists, and the triggered-by-event-name list. Everything downstream then sees the same shape it sees today. One small routine handles the three slots in column order, and two overloads cover the single optional property and the optional vector.

The edge cases are in the error contract. An empty slot stays empty. A missing proto, or a proto that APMEvent::initWithEventProto refuses, must set an error, using the same "Failed to parse event from data" text the database uses for unreadable bytes. This matters for the single-property read. Its callers treat a nullopt with no error as "no such property" and only log 11009 or 11017 when the error carries a code or description. A refused event must therefore leave the error set, or it would silently look like an absent property and a set could overwrite a row it never read. The single-property path sets a second message on top of the first. What survives depends on APMSetError, which I will check. For lists, one refused event fails the whole read, much as one bad event already fails the database's reading of a property. The callers then log their critical messages and return failure as before.

Alongside this, the database swaps eventFromData for APMStoredEvent, and mainEventAndChildCountPairWithEventID returns the proto itself. Whoever calls that function needs a look, since it must now build the event itself. Raw events come back as APMRawEventRecord, and the bundler converts them with APMRawEventData::initWithRecord. A refused row is skipped the way an unreadable one is, and if every row is refused the read fails with the same message. engineEvent in the bundler becomes a plain copy, and eventWithOrigin and eventWithProto leave the engine services.

Tests should pin down the following. A property stored with all three events reads back with engine events that match the originals, in every query path. Absent slots stay absent. A refused event in a by-name read yields nullopt with a non-empty error, so the critical path runs and the read is not mistaken for a missing property. A refused event in any list read fails the whole list. On the raw-event side, a refused row is skipped, and when every row is refused the read reports an error.